The text-drawing tests name their file-local constants in the k-prefixed style: kPaper, kInk, kIdentity and kFlip. Other test files are moving, or have moved, to all-caps names such as SCENE, WHITE, SLOT and SAMPLE_STAGE_ROWS. This one now mixes conventions across the suite.

I want these constants to follow the same all-caps convention, and the comments that mention them to match. Each test must check exactly what it checks today. This matters for readability and for keeping grep and review habits consistent across the suite.

This test file defines four constants in its anonymous namespace. kPaper is RGB(0, 0, 128), the canvas fill. kInk is RGB(255, 255, 0), the text colour. kIdentity and kFlip are MAT2 values; they differ only in the sign of the last element (1 versus -1). TextCanvas fills itself with kPaper and sets kInk as the text colour. Its Ink() helper finds the bounding box of every pixel that is not kPaper. Several tests compare pixels against kPaper or kInk. The GlyphOutline test passes &kIdentity and &kFlip to GetGlyphOutlineA.

Nothing here is broken. The issue is naming. The suite is converging on upper-case constant names: the transitions tests use SCENE, BLUE, BLUE_PIXEL and COVER_SLOT, the print-text tests use WHITE, SLOT and FILL, and the stage tests use SAMPLE_STAGE_ROWS. Keeping the k prefix here leaves this file as an outlier.

The plan is a straight rename: kPaper becomes PAPER, kInk becomes INK, kIdentity becomes IDENTITY and kFlip becomes FLIP. The values stay exactly the same. I also need to update the two comments that name these constants: the one above TextCanvas and the one above Ink(). Otherwise they would point at identifiers that no longer exist.

I considered a bigger cleanup instead. IDENTITY and FLIP could move into a shared helper, since the print-text tests define their own local identity MAT2. That would widen the change beyond naming and mix two purposes, so I'll leave it alone. The local const MAT2 turn inside the glyph test is a function-local variable rather than a file-level constant, so it keeps its lower-case name.

There are a few things to watch for. IDENTITY, FLIP, INK and PAPER could collide with macros from the Windows-style headers this file pulls in. I need to confirm that none of those names is #defined anywhere in the project's headers, because a macro would silently rewrite the declarations. The constants sit in an anonymous namespace, so they cannot clash with the same names in other test files. The rename must also reach every use site:
- Fill and SetTextColor in the TextCanvas constructor
- the comparison in Ink()
- the opaque-mode checks
- the clip-region check
- every GetGlyphOutlineA call that passes &kIdentity or &kFlip, including the size - 1 buffer case, the bad-format call with 1, the space glyph and the 0x93FA glyph

No new test is needed. The existing tests should behave identically, and compiling and running them is the check. In particular, the opaque-mode test should still accept only the background or ink colour inside the extent and paper outside it. The clip test should still match the unclipped canvas inside the 20–60 by 8–20 box. The glyph test should still see the flipped bitmap disagree with the upright one and the size checks hold.